When the program is told to end during a conversion, for example by a logout or Ctrl+C, the running job should be stopped the same way Stop does. The job window and the main window should close only after that. Today a job window can outlive what the main window owns, which is wrong.

Today CloseWithModals walks the modal windows, innermost first. When a window refuses to close, the walk ends and the main window still closes. A running job window refuses to close, so the main window goes away while the job keeps using what it owns, such as the taskbar indicator. I want that case to stop the job the way btn_StopClick does, then retry CloseWithModals on a short timer until the job has ended. A refusing window that isn't a Tfrm_Video just leaves both windows open.

To cover this with a MainWindowJobs test, I need the MakeClip helper. It currently lives only in the job-window test file, so I'm moving it into this shared header as an inline function, next to ProbeFacts and ProbeDuration. The test should check four things: the job log contains "Cancelled by user!\nDone.", the main window closes, the output is still probeable, and the output is shorter than the 60-second source.